When a user writes their own notes into the transcript file while a recording runs, those notes are kept and the transcript is saved to a different file beside them. After the stop, the window still only says "Recording saved". It gives no hint of where the transcript actually went, so users think it is lost. The saved row should name the file that holds the transcript whenever it is not the file named after the recording.

The manager already knows when the transcript had to go to a separate file, because that is where the "(transcript).md" name is chosen. I am giving it a note string, a Qt property and a transcriptNoteChanged signal. MainWindowModel builds its saved row from the manager. Its constructor connects a fixed group of manager signals to `changed`, and every window property notifies on `changed`. So the plainest route is to add transcriptNoteChanged to that connection loop, and to have a new `transcriptNotice` property just read `manager_.transcriptNoteText()`. I am not keeping a cached member the way speakerNotice_ is kept. The manager owns the value, and reading it live avoids stale copies.

The notice should only show beside a saved file, so it returns an empty string unless `hasSavedFile()` holds. Otherwise a leftover note could appear while idle or during the next recording. The QML still needs a text item, probably called transcriptNotice and visible only when the text is not empty. A pointer-driven test should cover the full case. It overwrites the kept transcript in place while recording, then stops. It checks that the row still says "Recording saved", that the notice reads exactly Transcript in "<name> (transcript).md", that the user's notes are left as they were, and that the transcript file exists.